The library-state module, meant for module-wide state (surfaces, apps, roots, font name, frame period), also carries string-duplication and UTF-16/code-page conversion helpers and declares the text-engine table. This mixes unrelated jobs and forces code-page dependencies on it. The state module should hold only state, with the string utilities living with other shared string code.

Right now this file defines KESTRO_DupString, which returns a zero-filled new[] copy and its size including the terminator, or 0 for NULL. It also defines KESTRO_WideToAnsi and KESTRO_AnsiToWide, which convert through CP_ToMultiByte and CP_ToWide with CP_ACP and return new[] buffers, or NULL for NULL. Those are the only reason it includes platform/codepage.h. None of them touch module state, so I am taking them out of this file and its header. They probably belong with base/strings.h. The header will include that so existing callers still see the declarations. I still need to check that their behaviour carries over exactly there: the NULL handling, the terminator counted in the size, and the new[] ownership.

The header also stops forward-declaring QVX_TextEngine and declaring the text-engine table functions. This file still needs that type, so it now includes render/text_engine.h directly, and so does the sibling source. I still need to check where KESTRO_InitTextEngines and KESTRO_GetTextEngine are declared now. Tests should cover NULL input, round-trip conversion and DupString's return size.